The record-append benchmark only prints its ratios and always exits with status 0. A missed 1.5x goal therefore shows up only as "TOO SLOW" buried in the output, and a script or CI job cannot detect it. I want it to end with one summary line and to exit with status 1 when a goal is missed, the same way the other benchmarks are being brought in line.

Right now main runs the benchmarks and then loops over g_ratios. For each file size it prints the append time and the plain write-and-sync time, both in microseconds, and then the ratio against the 1.5 limit with "ok" or "TOO SLOW". It returns 0 no matter what, so nothing outside can react to a regression. The other benchmarks are switching to a shared goal helper from bench/goal.h. I'll use that here rather than hand-roll an exit code, so every benchmark reports one summary line in the same form and fails the same way. Each file size becomes an AtMost goal on own/plain write with limit 1.5, and main returns goals.Finish().

One edge case: if a benchmark was filtered out or failed to record, g_ratios holds fewer entries, and the run would pass silently. Two file sizes are expected, 10 and 100 000 events, so any other count should be reported as missing. The header comment also needs updating to describe the summary line and the exit status. A check should pin down that a ratio over 1.5, or a missing size, gives exit status 1.